PCX decoding has three problems. It picks its output depth from the display-wide bytes-per-pixel setting rather than from the raster it is asked to fill. At 16 bits, an 8-bit PCX should look the way it does at 8 bits and the way an IFF picture does: its colours should come from the palette that is current now, and its own palette should be used only when no palette is set. And whole-picture loads leave no trace. The game has no console, so the debug log should record each file loaded and each file that could not be opened.

Today the decoder decides between 8-bit and 16-bit output by reading the global BytesPerPixel. The tests have to set that global before every pcxDecode call, even though the Raster they pass in has its own bytesPerPixel field. That couples decoding to whatever the display happens to be. A caller that wants a picture at a different depth than the screen, or a test that wants both depths in a single run, has to flip global state around each call. I want pcxDecodeBytes to read raster->bytesPerPixel, treating 2 as 16 bits and anything else as 8. The converters' size query, PcxRasterSize, still describes a block at the display's depth, so it keeps using BytesPerPixel. The round-trip test should set the global only just before that query, with a comment saying why.

The second issue is colour. At 16 bits an 8-bit PCX is expanded through a palette. The expected behaviour is that CurrentPalette, when set, wins over the palette stored in the file, so the picture matches what the same indices look like at 8 bits. Only a null CurrentPalette should fall back to the file's own palette. I'll express the conversion through PaletteRgb565 so that decode and test agree on the 565 packing. The file's palette is still written to paletteOut either way. That is why FillPalette should report whether the file actually holds a palette after its 128-byte header, and not silently leave it black.

While I'm in here, the header and palette parsing reach into raw pointers with a private U16 helper. The shared byte-view readers (ReadU16Le, ReadU8, BytesHave, BytesTail) do the bounds checks in one place, so I'll move ReadHeader and FillPalette onto a ByteView. I'll also gather the reasons a file can't be decoded into one function that names the problem: too short for a header, bounds that hold no picture, not 8 bits per plane, neither one plane nor three (or four), or three planes of colour requested at 8 bits. That keeps the existing refusal of 24-bit pictures at one byte per pixel, and gives the log something readable to say.

For logging, pcxLoad should write "Loading <name> ... " when it opens a file and "Unable to open file <name> " when it can't. Both lines end in CR LF and go to the debug log through the core log facility. The other file-format loaders probably log the same way, so the exact wording is worth matching.

Edge cases: a file shorter than header plus 768 bytes has no trailing palette, so with no current palette its pixels map through black entries. The 24-bit path ignores palettes entirely. Output must never run past the capacity given, and the existing sentinel check for that stays. Tests and fixtures that touch CurrentPalette need to reset it in SetUp and TearDown, or a palette left over from one test would recolour another. Screenshot code that builds on PCX files, and the raw-palette loaders nearby, may need adjusting alongside this; that needs a look.

Tests should pin down several things. The depth must come from the raster alone, with r.bytesPerPixel set and the global left untouched. A small 8-bit PCX decoded at 16 bits should produce exactly PaletteRgb565 of the current palette when one is set and of the file's own palette when it is null. The test should also check that those two palettes really differ at index 3, one of the indices used, so it can't pass by accident. A 24-bit file should still fail at 1 byte per pixel and decode at 2. Finally, after a failed and a successful pcxLoad, debug.txt should contain both log lines.